Test code checks the report's opening and closing frame lines with two separate helpers that duplicate the same matching logic. Merge these into one check that takes the process ID and says which frame to expect. Every test should use it, so the framing rule lives in one place.

The log-file test in Report currently calls isStartLine on the first line and isEndLine on the third, with the error message in between. Other tests use the same pair: the dialog fixture checks a two-line report, and the termination test checks the final line. Both helpers match a framing line against a process ID and differ only in which frame they expect, so they probably share most of their code. I'll use a single isFrameLine(line, pid, isStart) and pass true for the opening line and false for the closing one. Every call site has to change together, and the old helpers should probably be deleted once nothing calls them.

While I'm in the shared helpers, withoutPrefixes moves out of the anonymous namespace so other test files can call it. Its behaviour stays the same: it strips a leading "Process ID: <pid>" or "(Error) Process ID: <pid>". The tests themselves should still assert what they did before: the error message with no hexadecimal line in between, and the correct process ID in each frame line.